The comment above the OUTITER= selection in read_data_sets runs past the column limit the project's formatter enforces. Other files are being reflowed to that limit too. This line should fit, with unchanged wording, so a formatter pass leaves it alone and later diffs stay clean.

In read_data_sets, outiterSet is taken from VuSlot::kFcsOutiter when the kFcs flag is set on the first statement, and from VuSlot::kOutiter otherwise. The comment just above it explains that when FCS is given it is the method, so its own OUTITER= counts and never that of a dropped MCMC statement. That comment is a single line longer than the width the formatter allows. The test files are being rewrapped to the same limit, with long parse.run calls and case initializers broken differently, so this is probably one formatting sweep.

I'll split the comment into two lines and keep every word, the meaning, and the handle_of call untouched. A reworded, shorter comment could drop the point about the dropped MCMC statement, so I'd rather not. There is no behavior change to test. The only check is that the formatter now treats the file as clean.